The server's memory budget does not cover answers. When several peers each send a large call, ask for the reply compressed with zlib, and read every answer, the server can climb to nearly twice its configured budget. If the response a method builds were counted but not the buffers that serialise and compress it, most compressed answers would instead be refused for want of room. Well-behaved peers that read their replies should all be served, and the server's peak memory should stay within its budget plus a fixed slack. The limits test should cover this case.

The limits test runs a table of rows, and each row describes how one kind of peer behaves: silent peers, latency beside silent peers or beside an announced frame, and pipelining peers. Each row checks that the server keeps within its budget and that others are still served. None of the rows has peers that behave well and read every answer. So the memory a method spends after the request is in, on building the response and then serialising and compressing it, is never measured. That is where the accounting probably falls short. The response and its serialise and compress buffers go uncounted, so many concurrent answers add up well past the budget. The server-side accounting needs a look so that both the response and those buffers are charged. A half fix is not enough: charging the response without its buffers is the failure where compressed answers get refused.

I want a new row kind, kReadAnswers. In it, several peers each send a few echo calls and read each answer before sending the next. The payload must not compress, so that the zlib output is as large as the input. I build it from a simple linear congruential sequence, taking the top byte of each step. The request meta asks for CompressTypeZlib on the answer and sets a generous 120000 timeout. An echo of that payload makes the answer as big as the call, and the compress buffer about as big again, which is the worst case for what goes uncounted. A helper builds this frame once, and every peer thread reuses it.

The row's size matters. The memory check allows the budget plus 64 MiB of slack. I choose 8 peers making 2 calls of 20 MiB each against a 128 MiB budget, because the uncounted buffers across 8 concurrent answers would pass that slack. With smaller sizes the test would pass even without the fix. Sanitizer builds cannot carry that much, so there the row uses a 13 MiB budget and 2 MiB payloads. The peak-memory assertion is skipped there, as it is for the other rows, and I note this in the test's comment.

The test should pin down two things: every call is answered with RPC_SUCCESS, and the VmHWM peak over the starting figure stays below the budget plus 64 MiB. The first catches the over-strict fix, the second the missing one. I also print the answered count and the peak, so a failure shows how far off it was. Each peer's socket wait is kEventWaitMs in seconds, so a slow machine does not turn a delay into a failure.

While I am in this file, two places build a request header and meta by hand: the announcer in the latency row and the test where a frame's buffer cannot be allocated. Both announce a body without sending it. I move that code into a shared RequestHead in the test support header, which returns the header followed by the meta. Each caller then sends just the head, or the head plus its filler bytes. The announced length in the latency row changes slightly. Before, the body length was the announced size minus the meta, and now the full announced size becomes the body length. That row only needs a large frame that never arrives, so the difference does not matter.

Separately, a clickRadio helper is defined twice in the GUI tests. Moving it into the shared Qt test header, together with its includes, removes the duplicates. That does not touch this file.